Several sources, including the star-motion code in AstrometricDirection, no longer match the project's formatter style: lines run past the column limit, comment alignment drifts, and include blocks are out of order. Bring them back in line so formatter checks pass and future diffs stay clean.

In AstrometricDirection, the branch for stars with a known parallax builds each velocity component in one statement. That statement joins the proper-motion term, distanceAu times the east and north components, with the radial-velocity term along towardsStar. It is split so its first line goes past the column limit the formatter enforces. The arithmetic is fine; only the layout differs from what the formatter would produce.

I will reflow it the way the formatter wants: break right after the assignment and indent the two terms as a continuation. I will not touch the expression itself, so the sum, the order of its terms and the moved[i] update stay the same. The other files get the same treatment: realigned trailing comments on StarMotion, sorted includes, a stray blank line removed, and long printf and push_back calls wrapped. Nothing should change in behaviour. The existing accuracy checks against ERFA should pass unchanged, and a formatter dry run should report no differences.